Cancelling a crop-with-image or Stream Lines dialog after previewing does not reliably leave things as they were when the engraving preview is shown. This applies both when creating new art and when editing the parameters of existing art. After Cancel, the document should be byte for byte what it was before the dialog opened. The cancelled choice should also leave no empty step in the undo history, so that the next undo takes back what came before. Without this, a previewed-then-cancelled dialog leaves a saved file that differs, or an undo step that does nothing.

The existing undo test in this fixture checks that a command which undoes itself leaves the saved document as before. It only copies crop.json into the temporary folder. It never turns on the engraving preview with flyout 138 before running the command. That is a gap. With the preview shown, a dialog's Preview redraws the engraving, and after Cancel it has to be redrawn as it was before. Any leftover from that redraw would show up as a difference in the saved file, or as a history step that undoes nothing.

The fix probably lives in the crop-with-image and Stream Lines command code and still needs a look. Two things should hold there. First, after a cancelled preview the engraving drawn is the one that was drawn before. Second, the step opened for the dialog is dropped when nothing changed. In the same spirit, the spiro blend steps dialog is being made to write only a new count. OK on the count already shown should leave no step, just as Cancel does.

I'm pinning this down with a new table-driven test covering four cases, one for each path through the two commands. Crop New (flyout 117) and crop Parameters (flyout 118) both use crop.json, and Parameters first needs one crop made with OK and then its hatch selected. Stream Lines New (flyout 126) uses crop.json. Stream Lines Parameters (flyout 127) needs a document that already has stream lines, so the fixture must also copy streamlines.json from the examples. That last case previews twice, with two different edits, before cancelling. A single preview might hide a bug where the restore only goes back one preview.

Each case does the following:
- assigns the original image (flyouts 101 and 102), runs its setup, and shows the engraving;
- saves before.json, runs the command, and saves after.json;
- undoes once.

The test then checks three things. The log must contain "ended with 2", so I know the dialog really was cancelled and not closed some other way. The two saved files must be equal. The undo message must give the expected counts: "undone (2 to undo, 1 to redo)", or 3 to undo for the crop Parameters case because of its extra OK crop. Those counts mean the step undone was Show Engrave. If the cancelled dialog had left an empty step, that step would be the one undone and the counts would not match.

I compare whole saved files rather than picking fields, because I can't know in advance which part of the document a stray redraw would touch. I reset before.json and after.json at the start of each loop pass, so a stale file from an earlier case cannot make a later one pass.